Several things about the document's work on the side need fixing. What the engine reports while reading or changing a file appears as soon as a job ends, often over a window that has not caught up yet. Refusals are worded for the picture as stored, not as it is shown. The same reading findings can come up more than once for one file. Copying a large photo gives no sign that its PNG is still being made, and tests that wait for all work do not wait for that PNG. The window also cannot tell a running turn apart from other changes.

Today `Replay` is a const member that tells the engine's messages right away, on this thread, at the end of each job. For an open, `FinishOpen` replays before it looks at the error or at `Analysed`. So a refusal can appear while the window still shows the old document, and what reading found is told on every job that reads. The clipboard PNG is tracked with `pngState_` and a `shared_future` in `png_`, and it is made by a `Beside` job on the same `queue_` as everything else. `WaitForWork` only drains `queue_`, so a test or benchmark that copies can return before the PNG exists. Nothing tells the window that a PNG is still being made.

I am splitting the reporting into collecting and telling. `Replay` stops being const and stores what it gets: refusals go into `refusals_`, and reading findings are added to `findings_`. A second overload words the refusals for a given `TShownPicture` and adds findings to a caller's `TReadingFindings`. `FinishOpen` needs that overload when a file is rejected, because the file is not taken and its findings belong in the refusal, worded for the picture as stored. `TellPending` then runs from the outcome callbacks after the window has been brought up to the document's state. It tells the refusals first. It tells the findings only once the whole file is read, or once no more can be read. `findingsTold_` keeps the same file, read again, from reporting the same things twice. `ShownSource` gives the stored picture plus how it is shown now, and `StatusText` uses it too, so the trim coordinates follow the turn. I prefer this to telling from inside each job: the job cannot know whether the window has caught up.

I am adding `turning_` and `Turning()` so the window can show a turn differently from a trim. `StartChange` sets the flag when the step's `Turn` or `Tag` differs from the current cut. `Turning()` also requires `Changing()`, so a stale flag means nothing once the change is over.

PNG making moves into a `TClipboardPngMaker` member, which replaces `png_` and `pngState_`. It runs on threads of its own, so a long compression does not hold up decodes queued on `queue_`. It can start from the full-size pixels when `pictures_` holds them, in which case the orientation is already applied. Its done callback sends `WorkChanged`, so the controller can show the making-PNG status while `MakingPng()` is true and then restore the normal text. `WaitForWork` waits on the queue and then on `pngMaker_`. The member order matters. `pngMaker_` sits before `queue_`, and `queue_` stays last so that it is destroyed first. The maker's callback uses `Tell`, so I still need to check that its destructor waits for its threads before the members it reaches go away.

Tests should pin down several things. After a copy, `WaitForWork` returns only when the PNG exists and `MakingPng()` is false. A second copy in the same state reuses the PNG. A refused open reports its findings inside the refusal, and the current document stays as it was. A successful open tells its findings once, after the whole file is read, and not again on a reread. `Turning()` is true during a turn or mirror and false during a plain trim.